The Clock window's menu still routes alarm, countdown, stopwatch and "no remind" commands through one-line forwarding slots on ClockWindow. Those slots only call into the alarm controller, event firing or timers. The window's public slot list is cluttered with commands that it does no work for, and every new owned command needs another pass-through. The timers component has also been split into a separate countdown and stopwatch. Menu items and the timer button's double-click should reach the part that does the work directly. Behaviour for the user must stay exactly the same.

Today connectMenu builds a table of QAction-to-member pairs and connects each to a ClockWindow slot. Several of those slots do no work of their own. m_noremindClick calls firing_->m_noremindClick, and ma_0Click(slot) calls alarms_->ma_0Click(slot). The four timer commands, mt_start_cdnClick, mt_start_tmrClick, mt_mode_stopClick and mt_mode_pauseClick, forward to timers_. m_datetimeClick is a one-liner around platform::openDateTimeSettings(settings::IsXpFamily()). The alarm slot actions are connected to a lambda on this that calls ma_0Click. Now that the timers object exposes a countdown() and a stopwatch() with their own slots, the forwarding layer on the window has no reason to exist.

I will keep the table for the items the window really owns: settings, skin, system, magnet and the alarm and timer settings sections. Items owned elsewhere move into a new connectOwnedItems, called at the end of connectMenu. It connects each ma_slots action to the AlarmController, capturing slot by value. m_noremind goes to EventFiring::m_noremindClick. mt_start_cdn goes to Countdown::mt_start_cdnClick, and the three stopwatch items go to Stopwatch. m_datetime has no owner object, so it gets a lambda with this as context. Using the owner as the connection context is the point: if the alarm controller, firing or a timer is destroyed before the window, Qt drops the connection instead of calling into a dead object. That is why I prefer this over a table of std::function forwarders on this.

The order matters. connectOwnedItems dereferences alarms_, firing_ and timers_, so connectMenu has to run after those are created. That probably holds already, since the old slots used them too, but I will check where connectMenu is called. I also have to include alarm_controller.h, event_firing.h and timers.h here. The header loses the removed slots and gains connectOwnedItems, and its comment narrows to the buttons that still forward (i_timerClick, p_messagerClick).

Other places must follow. The timer button's doubleClicked was wired to ClockWindow::mt_start_tmrClick, so it now connects to the stopwatch directly. toggleStopwatch was defined inline as mt_start_tmrClick(), so it becomes an out-of-line call to timers_->stopwatch().mt_start_tmrClick(). The remaining accessors (countdownRunning, stopwatchTicking, pause/resume, setCountdownRestart, the dialog callbacks) switch to the countdown() and stopwatch() sub-objects. I still need to grep for any other caller of the removed slots, such as tests or the dialog, and repoint it.

A test should trigger each owned action and check that the right owner acts. Alarm slot N must reach ma_0Click with exactly N, not the last loop index. No-remind must reach the firing. Start countdown must start the countdown. Start/stop, stop-mode and pause-mode must reach the stopwatch. The button's double-click must toggle the stopwatch just like the menu item does. A triggered action must also still do what it did before: for example, m_datetime still opens the date/time settings with the XP-family flag.